In the desktop font request dialog, the point-size entry field sits on its own with nothing next to it, so users cannot tell what the small numeric box is for. The field should carry a visible "Size" label on the same line, making the dialog self-explanatory without changing how the chosen size is read back.

Right now desktopFontRequest builds a vertical root group of three children: the font list view, then sizeField directly, then the horizontal OK/Cancel row. sizeField is a bare string gadget, limited by StringMaxLen to 5 characters and included in the cycle chain, with no caption, so it shows up as an unlabeled box under the list. The fix is to wrap it in a horizontal group whose first child is a Text.mui object reading "Size" and whose second is sizeField. The root then takes that group in place of the field. I am following the pattern the OK/Cancel row already uses, with a GroupHoriz group of children, instead of adding a frame title or some other label mechanism. That keeps the construction style consistent.

sizeField keeps the same pointer, so whatever later code reads or sets its contents, including the preset logic below, should still work. I still need to check whether any notification or layout code assumes sizeField is a direct child of root. The label is a plain Text.mui with no cycle-chain attribute, so keyboard focus still moves from the list to the size field to the buttons. A test should check that the dialog shows the "Size" text on the same row as the field and that the returned size string is unchanged.